The INI loader still calls POSIX stat directly: it checks an opened stream with fstat on fileno and then tests S_ISDIR. That ties the file to sys/stat.h and keeps it from building on a host without those calls. Other code that deals with open files is moving onto one shared handle layer. The INI loader should follow it. It must keep its current behaviour: it refuses to load a folder as an INI file, and it refuses any stream it cannot query or cannot seek to the end of. This way the loader builds the same way as the rest of the project.

Right now CIniFile::Load opens the path with fopen. Before it seeks to the end, it calls fstat(fileno(file), &info) and gives up when that call fails or S_ISDIR says the target is a directory. A comment explains why: on this system a folder can be opened, but on the system the manifests come from it cannot, so the folder has to be rejected by hand. This is the only reason the file includes sys/stat.h. That include, plus the fileno/fstat pair, is what keeps the file POSIX-only.

The byte stream code in cabsign is switching to platform/handle_io.h. Its descriptor paths there now use GetHandleInfo, HandleKind and the read/write helpers instead of raw read, write, pwrite and fstat. For consistency I will give the INI loader the same header. I will not hand-write a separate ifdef for Windows's _fstat; that would repeat platform logic the shared layer already owns. The difference from cabsign is that the INI loader holds a FILE* rather than a descriptor. I need a stream-level query, so I am adding GetStreamInfo(FILE*, HandleInfo*), or using it if it already exists. The check I want is: the query fails, or kind equals HandleKind::Folder, and either one rejects. This must match the old meaning exactly. A failed query still returns -1 after fclose. A folder still returns -1. Anything else still falls through to the fseek(SEEK_END) check, as before.

The edge case worth care is a folder opened through fopen. The handle layer has to report it as Folder on every host where fopen on a directory succeeds; where fopen on a directory fails, the earlier fopen branch already handles it. Non-regular handles such as pipes are not Folder. They keep going and are still turned away by a failing fseek, which is the same as today. The handle layer probably needs a look to confirm that GetStreamInfo maps fileno (or _fileno) correctly. While I am here I will let the formatter reflow the one-line helpers (IsLineEnd, IsBlank, IsTokenBefore, IsTokenAfter), the destructor, and the long lines in ParseLong and FindKey. That is layout only, with no change to logic.

A test should pin down four cases. Loading a path that names a directory returns -1 and does not treat it as empty text. A normal INI file still loads and its keys are still found. A missing file with createIfMissing keeps its current behaviour. If the harness allows it, a stream where the info query fails is rejected and not read.